When the JACK server disappears under an open audio stream, the stream cannot be stopped or closed, so it is left behind. Its callback can still fire after the stream object is destroyed and reach freed memory. Destroying the object must stay clean even then.

Today the constructor hands `this` to Pa_OpenStream as the callback's user data, and streamCallback casts it straight back to MvPortAudioStream. In the destructor, a JACK stream that is no longer active goes to abandonDeadJackStream and is never stopped or closed. Any callback PortAudio still delivers for it then dereferences an object that is gone. I cannot close the stream, so the callback instead gets a small heap link holding an atomic owner pointer and a busy count. The callback bumps busy, reads owner, aborts if it is null, and otherwise runs the real work, which moves into runCallback. The link is deliberately leaked with the abandoned stream.

The destructor clears owner and then waits, bounded, for busy to drop. Both sides use sequentially consistent operations so the clear and the count cannot pass each other. On the normal stop and close path the link is deleted. If opening or starting the stream fails, the link is freed as well. A test should abandon a JACK stream, destroy the object, and check that a later callback returns paAbort without touching freed memory.